The DFT resampler's inverse transform is a hot spot: it runs every time an HRTF voice's cells change, once per ear, computing about a hundred or more outputs, each a sum over every bin. It currently runs only as plain scalar code, even on processors with SSE2. I want it faster on SSE2 machines without changing what it produces. On a build whose float math is SSE, the output samples must match the scalar path bit for bit. A processor without SSE2, or a failure to get the extra memory, must still work: it falls back to the scalar path, and Init still succeeds.

Right now Init fills cosTable_ and sinTable_ in one allocation, tableBlock_. Each has one row per output i and k = BinCount() columns. InverseTransform then walks the rows in scalar code. Each output is a sum of products over the bins, in bin order, followed by scaling by ratio and gain, then truncation and saturation to int16, with NaN giving 0. Nothing in it uses the vector unit. For the lengths we see (N 117 at 44100, 128 at 48000, 59 at 22050) that is a lot of serial multiply-adds.

The easy vectorisation runs across bins: load four cosines from a row and four bins, then reduce horizontally. That changes the order of the additions, so the results would no longer match the generic form, and I want bit-exact agreement so the two forms can be tested against each other. So I vectorise across outputs instead. Four outputs sit in the four lanes, and each lane still adds its own products in bin order with a separate multiply and add. That needs the table transposed in groups of four rows, which the row-major tables can't provide. I keep cosTable_/sinTable_ as they are, because the generic form still uses them as the fallback. I add a second copy, laneBlock_, aligned to 16 bytes into laneTable_.

BuildLaneTable lays each group of four rows out block by block with a stride from dftLaneBlockFloats(n). Each block holds the cosine columns for the pairs, then the Nyquist cosine column when n is even, then the sine columns. Pairs is (n-1)/2 for odd n and n/2-1 for even n. The DC column doesn't need storing. The allocation is calloc'd with four spare floats for the alignment, so the unused lanes in a short last group are zero. The SSE2 kernel lives in a separate dft_resampler_sse2 unit, and the header comment needs to describe both forms.

A few cases need care. When n is not a multiple of four, one to three outputs are left after the last full group, and the kernel must not write past N. With N 1 there are no pairs at all. With N 2 only the Nyquist column remains. I build the table only when n > 0 and CpuFeatures reports SSE2. Init can be called again at a new rate, so it must free laneBlock_ and null both lane pointers before rebuilding, or stale rows from the old rate would leak into the new one. The destructor frees laneBlock_ as well. If the allocation fails, laneTable_ stays null and InverseTransform takes the generic path, so Init still returns 0.

The test runs every processor form against the generic one through ResizeSpectrum. It covers random spectra at N 128, 117, 126, 59, 257 and 21, plus 2 and 1, and spectra that saturate or carry a NaN or an infinity. Each object is first set up at another rate, to catch stale tables. A sentinel after N catches any overrun. The match is exact where float math is SSE, with a tolerance of 1 on x87 builds whose generic sums are wider. A benchmark timing both forms at the three voice rates shows whether the change pays off.